Names outside the ANSI code page can't be matched against file masks today. Wildcard and path-mask matching works only on narrow ANSI/OEM text, so such names are lost or mangled on the way. The command-line tools, which can now receive UTF-8 arguments on Windows, need masks to select entries by their full Unicode names. Case folding should follow the same rules as today.

Today the header offers wildcard_match and mask_matches_path over char only, with case folding done one byte at a time through upper_char and upper_ansi_char. A mask or name that holds characters outside the ANSI code page has already been squeezed through wide_to_ansi before it reaches the matcher, so distinct names can collapse into the same text and never match as written. The tools now take UTF-8 arguments and keep the UTF-16 form, so the matcher has to accept that form too. I'll add char16_t overloads of both functions with the same DOS rules: trailing "*." and "abc." handling, ? and *, and the path form. Case is folded one unit at a time by a new upper_wide_char. On Windows that is CharUpperW on a single unit. On POSIX I'll fold Latin, Greek and Cyrillic by hand, and surrogates pass through unchanged.

The callers that select entries probably need to switch to the wide overloads when they have a wide name, and fall back to narrow otherwise. The tests should run the existing WildCase and PathCase tables through both overloads and expect the same results, now that those tables sit at file scope. I'll also add cases with Cyrillic or Greek names, both case-sensitive and not.